The whole-image reference for stages 3 to 5, the oracle that findSegments is checked against, has picked up findSegments' own compact bookkeeping. It builds the union-find over only the pixels at or above minGradMag, and it sorts edges with a counting sort. A bug shared by both paths would therefore go unseen. The oracle should instead follow the definition plainly over the whole image, so it really differs from findSegments in bookkeeping, and the header comment should say so.

The reference in clusterPixels currently gives each pixel reaching minGradMag an active number, through activeOf and pixelOf. It keeps nodes and spans only for those pixels and writes 16-bit costs per active pixel. It then sorts the edges with a two-pass stable counting sort over bucketStarts. That is nearly the same scheme findSegments uses, so the oracle checks little beyond the shared merge rule and fit. I want it plain: union-find over every pixel of the image, and an explicit list of (cost, pixel, neighbour) edges built from the definition. An edge goes to the right, lower, lower-right and lower-left neighbour when both pixels are strong and their directions differ by at most maxEdgeAngle. The cost is the difference scaled to edgeCostScale and truncated, and the list is ordered by a stable sort.

Stability matters. Equal costs must keep their scan-and-neighbour order, or the merge order and the clusters would differ from findSegments. Frame pixels still get no edges, and maxCost keeps its clamp below kNoEdge. Memory grows with the image, which is acceptable for an oracle. The header comment now has to say that the two differ only in which pixels and edges are stored and how the edges are sorted. Tests comparing findSegments to this reference should keep passing and should include many tied costs.